Nothing pins down that the PDF measurement report shows our own product logo, taken from the bundled assets, at the right end of the page head. It needs a check that the logo appears in that spot and nothing else lands beside it.

The PDF export service can probably be built with a clock, an asset loader and a logo path, and the head is drawn across the top of an A4 page (595 points wide). The existing tests cover pictures and colours, but none makes sure the bundled logo is actually drawn, or where. I don't want to compare pixels against a reference image. Instead I'll render page 1 at 72 dpi, so one pixel equals one point, and count dark pixels (lightness below 200) in the head band, rows 48 to 70.

The test builds the service with the resource loader and the bundled logo path, exports one measurement, and checks the file is sound. The 120-point strip ending at the 48-point right margin must hold more than 100 dark pixels. The stretch from x 250 to 5 points short of that strip must hold none. That second check catches a logo drawn too wide or off to the left, and any head text that reaches into the logo's place. The test can reuse the shared fake image backend through ScriptedBackend.